Every refusal and error message in Glimmbar is built by spelling out the same three things: the text, the program title, and the critical icon. The game-folder code has its own private helper for this, while the options, settings-file, file-writing and other refusal paths each repeat the triple inline. This repetition lets one spot quietly drift to a different title or icon. I want one shared way to build such a message, so that all refusals look the same and a later change to their look happens in one place.

In this file, an anonymous-namespace helper, folderMessage, wraps text into a Message carrying kProgramTitle and MessageIcon::Critical. gameFolderRefusal uses it for the "cannot hold" sentence plus kWesternFolderAdvice. chooseGameFolder uses it when makeDirectory fails and when UpdateSettingsFile does not save. Other files build the same triple by hand. These are the options save path in SaveOptions, the settings file's cannotCreate, the file writer's writeFailureMessage, and a local refuse helper. Nothing ties them together except habit.

The header that already defines kProgramTitle, with the comment that every refusal and error carries it, is the natural home. I'll add an inline refusal(text) there that returns the critical Message with that title. I'll delete folderMessage and call refusal at its three sites, and I'll replace the inline braces elsewhere. Another option is to promote folderMessage itself, but its name ties it to folders, and the helper belongs beside the title constant it uses. Giving Message a default title and icon would also be possible, but it would silently change any non-critical message that relies on spelling those out. The local refuse in the other file can stay; it just forwards to refusal.

The text of every message must stay exactly as it is. Only the wrapping changes, plus some re-wrapping of the string concatenations and .arg calls for formatting. A test should check that each of these paths still gives the same text, the title "Glimmbar" and the critical icon. The game-folder refusal and the scripts-folder creation failure are examples worth pinning.